Several sshagent test files each carry their own copy of the small SSH wire-building helper. The copies have already diverged: some have a raw method and some don't, and the str overloads differ. Tests should share one builder so they encode SSH bytes consistently and fixes apply everywhere.

This test harness file defines a local Wire struct with u32, byte, and str methods, where str takes either a ByteView or a string_view. At least four other test files repeat the same struct with small differences. Three of them add raw. One takes a const Bytes& instead of a ByteView in str, and in that file the string_view str delegates through raw. My plan is to keep a single definition in a shared test header and have each file include it and write using test_wire::Wire, so the call sites like Wire{}.str(...).out stay unchanged.

The shared version has to be a superset of all the copies. It needs u32, byte, raw, and str for both ByteView and string_view. A Bytes argument should still bind to the ByteView overload, though I should confirm there is no ambiguity. A using-declaration is a better fit than a base class or per-file wrappers because nothing else in the files needs to change. The existing tests act as the check: they must compile and produce the same bytes they did before.